The desktop app has no way to open its About panel straight from the command line. Any argument other than --version just prints usage and exits. I want `awning --about` to launch the desktop app with the standard About panel shown, and the usage text to list the new option.

Right now main handles `--version`, sends every other argument count above one to printUsage, and otherwise calls qthost::runDesktopApplication with argc and argv. Nothing lets the caller ask for the About panel. The panel itself already exists through KRAboutPanelManager::aboutPanelManager().orderFrontStandardAboutPanel. I plan to treat `--about` as valid only when it is the sole argument. Any extra arguments still go to usage.

I don't want the Qt host to depend on the about manager directly, so main will pass runDesktopApplication a small command holding the callback and a flag saying whether it should fire at startup. That means the host's signature and the AboutCommand type need updating, and existing callers probably need a look too. The host should probably reuse the same callback for a menu item, which is why I pass it even when the flag is false. Tests should check that `--about` with extra arguments returns 2, and that plain launch does not open the panel.